Users have no way to open the manual from the help menu. It should be offered in the last popup of the main menu, both when no project is open and when one is, under its label from the text table. Without it, users have to find the manual on their own, outside the program.

The table of shipped menus in this test lists the popup whose header is text 4510. Today it holds 57670/4511, then 40026/4512, then a separator, then 57664/4516. There is no manual command. Menu resources 128 and 129 are probably the variants without and with a project, and both need the entry. I am putting command 32859 with label 5686 right after 40026 and before the separator, so the manual sits next to the other help items. The resource definitions must gain the same item, or ShippedMenusBuildWithTheirItemsAndTextTableLabels will fail against the updated expectation. The handler that opens the manual for 32859 also needs a look, so the entry does something when chosen.

A separate test is worth having because the table row covers only one menu. The new test loops over ids 128 and 129 and builds each menu with kPolnisch. It takes the last built popup, finds command 32859 in it, and checks that the label equals text 5686. That pins the position, the presence in both menus, and the translated label.